When a record save fails after the form's own checks have passed, the user can get a message that does not say what went wrong. This happens when saving the detail lines, scrapping the asset card, updating the roll-ups, updating assets and plans, or committing, and the step reports no reason. The user should always learn which step failed, so a failed save never ends silently or vaguely.

In ProcSave, the `fail` lambda rolls back and shows "保存失败，本次录入未写入：%1" with the reason. Probably it shows nothing when the reason is empty, and that is what SerialControls relies on, since the form has already shown its own message. Every later step also passes its own reason, which can be empty: `lineWhy` from SaveProp or ScrapAssetCard, `why` from mdlRpt::UpdateRelDataByTable or CalcProp, and conn->GetLastError() after tx.commit(). If one of those fails without filling in a reason, the user gets no usable message. The save just stops.

I want to keep `fail(QString())` for the form step only and mark it with a comment. The steps after it go through a small helper that takes the reason and a step name. When the reason is empty, it substitutes "<step>失败，原因已记入错误日志". I am choosing this over making each callee promise a non-empty reason, because there are several callees and not all of them are under this function's control, and the fallback covers all of them in one place. The step names are 明细保存, 资产报废, 汇总更新, 资产和计划的更新 and 提交. For the commit, I read GetLastError into a local after the commit fails. A test should stub each later step to fail with an empty reason and check that the message names that step. It should also check that a step's own reason still passes through unchanged, and that a SerialControls failure still shows nothing extra.